In a screen's play area, some expressions do not fit or read badly. On a phone, a row of powers such as x^2 * x^3 * x^4 * x^5 * x^6 * x^7 comes out 490 points wide in a 480-point view. When a keyboard comes up and the view gets shorter, a stack of fractions can end up 24 points above the screen. A two-digit exponent also runs into the sign after its term (the 3 of x^13 into the following "*"), and a one-digit exponent touches it. Every expression should lie wholly inside the visible play area on phone and tablet, keyboard or not, and no exponent's ink should reach the next sign.

The current in-screen fitting test covers only stacks of fractions. For each one, on phone and tablet, it checks that the drawn extent lies inside `screenPlayArea` in three situations: at start, after a double tap, and after the layout pass, which it runs inline as `resizeToFit`, `moveToFinalStateAnimated(true)` and `settle`. It never shortens the view, and it checks against the area alone. So an expression placed in a part of the area the view no longer covers still passes. It also has no wide rows of powers, and nothing anywhere checks the horizontal gap between an exponent and the sign after it.

The width overflow probably comes from sizing the expression by its text without the exponents. The superscripts then make the real ink wider than the size that was fitted. The keyboard case is different: the spacing rect stays the full area while the view's frame shrinks, so fitting has to respect the part of the area that lies inside the view's bounds. The fixes for sizing, fitting and exponent spacing are in the view and playground code. That code still needs a look to confirm where each should go. What belongs here is tests that fail on today's behaviour.

I'll extend the existing test rather than write a second fitting test, so stacks and powers go through the same steps. The new texts are "((x + 1) / 2) / 3 = 4", the x^2 … x^7 row, the x^13 … x^14 row with two-digit exponents, and "2^10 * 2^12 + x^-11 = 7^10", which mixes numeric bases, a negative exponent and an equation. The `inside` check becomes the area intersected with the playground view's bounds, which is what the user can actually see. The inline layout pass becomes a `layOut` lambda that also calls `resetPivotPoint`, because it now runs several times. After the existing checks I shorten the frame by a keyboard height, 129 points on phone and 214 on tablet, run `layOut`, and expect the expression inside. Then I restore the frame and lay out again, so the next text and the final render start from the full window. The render's `inkOutside` check on the area stays as it is.

For the exponent gap I'll compare ink, not frames. Frames can overlap while the glyphs stay apart, and glyphs can overhang their frames, so only ink shows whether the exponent reaches the sign. For each soloist, `viewWithExpr` gives its view as an `ExprViewSoloist`. I skip it when `isExponentVisible` is false. Otherwise a small `signAfter` lambda finds the operator in the parent's `ownOps` whose `firstExpr` is this term, and gets its view with `viewWithOp`. A term with no following sign, such as the last term or a lone expression, is skipped. `inkDrawnBy` on the exponent label's view list and the sign's view list gives two ink boxes. The test demands a strict `EXPECT_LT` between the exponent's `maxX` and the sign's `minX`, because touching is also a failure.

The sample texts cover two-digit and one-digit exponents, a numeric base, a negative exponent on y, an exponent before "=" in "x^11 = 5", and a coefficient in "3x^17 + 2". Together they exercise "*", "+" and "=" as the sign after a term that ends in an exponent. The new exponent test needs the `ExprViewSoloist` header, and `NumberLabel` for the exponent label's type.

These tests should pin down three things on both devices: the drawn extent stays within the area intersected with the view's bounds after every step, including after the view is shortened; the rows of powers fit horizontally on the phone; and each visible exponent's ink ends before the next sign's ink begins.